Reading a "listar" reply for the Radar of notes is slow when the list holds thousands of notes. Each note carries several date-times, and each one is parsed in full and sent through the UTC-to-local conversion, even though the times in a list mostly fall on the same few days. The per-member helpers that read integers and texts also cost more than they should on this path. I want the whole list read noticeably faster. Every note, and every date-time in it, must come out exactly as it does today, on any day, including days when the local offset changes.

Today `TLeitorDatasRadar::Ler` is only declared in the header and defined out of line. Each call goes through the full reading of the time. That reading remembers the UTC day it saw last in `FAno`, `FMes` and `FDia`. When that day has a fixed offset (`FFixo`), it turns the time into a sum on `FBase`, the local seconds of the day's first second. Otherwise it asks the converter. So even the cheap case still pays for a call, for parsing the year, month and day digits, and for comparing them as numbers. The list loop also lives outside the implementation unit, in callers such as the test's `LerNotas`. The helpers it runs for every member cannot be inlined there.

The cheap case can be cheaper still. I will remember the first ten characters, "yyyy-mm-dd", of the last time read on a fixed-offset day. Checking a new text against them is four fixed-size `memcpy` loads and two compares, and `<cstring>` is needed for that. Then only the hours, minutes and seconds at offsets 11, 14 and 17 are read. The result is built from `FBase` plus those seconds. This fast `Ler` goes inline in the class. The old body becomes the out-of-line `LerOutroDia`, which must now also record the day's text whenever it sets `FFixo`. I prefer comparing raw text over reusing the stored year, month and day numbers, because the numbers would still need every date digit parsed. A day written in another form only misses the fast path and falls back, so it stays correct.

Edge cases need care. The fast path needs at least 19 characters, and clock values within 23, 59 and 59; anything else goes to the full reader. A non-digit in the clock reads as 0, and I believe the full reader takes a part the same way, but I have to check that. I also need to confirm the full reader ignores whatever follows the seconds (fractions, a zone) in the same way. The conversion of local seconds to a `TDateTime` has to produce exactly the doubles the converter produces. That includes the split of the day and the time, and returning 0 past 9999-12-31. Local seconds are never negative here, so the integer division is fine. `FFixo` starts false, so the zeroed `FTextoDia` cannot give a false hit.

I also add a `LerNotasRadar` that appends a whole list with one reader. Then the loop runs in the same unit as the member helpers. Those helpers move into an anonymous namespace so they can be inlined in a position-independent build. Their rare branches, numbers given as text and non-string texts, are split out as `noinline`. The test's `LerNotas` should call the new function in place of its own loop.

A test should feed one list with many times on one fixed-offset day, times crossing to the next day, and times on a day whose offset changes. It should include malformed clocks and texts shorter than 19 characters. It should check that every `TDateTime` is bit-equal to what a fresh reader gives for that text alone.